Clicking a column header in the game list sorts the rows, but whatever the user had selected is lost, and so is the current row. Someone who picks a few games, then sorts by size or name to check them, has to find and select them all over again before deleting or saving. After a header click, the same games should still be selected, and the current row should still be the current row, wherever the sort puts them. Two identical entries count as alike, so if one of them was selected, one should stay selected.

Right now the header's sectionClicked handler runs a command that calls SortByColumn on s_ and then RefreshGameList. The refresh rebuilds the tree items from s_.GameList, so any selection or current item on the old items is gone. Nothing records which rows were selected before the sort. That is the whole cause. It is why the sort feels destructive even though it only reorders rows.

The rows carry no identity of their own beyond their texts: Name, DirectoryPath, Size, GameName and GType. So I'll capture the selected rows as GameRow values before sorting, using ListView1->SelectedRows() and bounds-checking each index against s_.GameList. I'll also take the current item's row via indexOfTopLevelItem, which gives -1 when there is none. After the sort and refresh, I'll walk the new items and compare each row with the saved ones field by field. Tracking indices through the sort would mean SortByColumn reporting a permutation, which touches shared logic. Matching by value keeps everything in the window class, in a new private SortClick(int column) that the lambda calls inside RunCommand.

Duplicate rows are the tricky case. If the list holds two equal bravo.gba entries and only one is selected, a plain "is this value in the saved set" check would select both. So each match erases one entry from the saved vector, and only as many equal rows get selected as were selected before. For the current row, I'll take the first equal row and set it with QItemSelectionModel::NoUpdate, so that making it current does not change the restored selection. If nothing was current, I leave the current item alone.

The header needs the new declaration. The existing widget test already clicks Name and then Size twice. It should now select alpha.gba with charlie.gb as current. After each sort it should check that exactly those names are selected, in their new order, and after the first and last sorts that charlie.gb is still current. A second check should select one of two equal bravo.gba rows, sort, and expect exactly one bravo.gba to be selected.